The status panel's pictures, the scanning dots and the scanning screen's folder icon do not read as what they are to assistive technology. A picture is announced as a bare panel, the dots read as changing text, and the icon has no name. Each should read as an image or animation with a meaningful name. The accessibility check should catch pictures and frames that still read as plain fillers.

The helper that lists unnamed accessible objects now flags a window that reads as a bare Client panel. It also flags any object in a name-requiring role that has no name, and static text whose name is empty but whose value is not. It does not know Animation or Notification. It does not notice a picture widget that falls through to a generic Client with no children. A Border role is not flagged either, although that reads as a window frame. The accessibility layer is gaining a per-widget role property, so widgets can now report Graphic, Animation or Notification. The checker has to keep pace. Otherwise a forgotten property passes silently.

I add Animation and Notification to needsName and give them, plus Border, readable names in roleName so that dumps stay legible. I add two faults ahead of the no-name check. Any Border object is reported. A childless Client whose widget carries a non-empty "backgroundImageName" property is reported as a picture that reads as a filler. Keying on that property is probably the most direct sign that a view draws an image, and it avoids guessing from geometry. Tests should cycle the status panel's states, expecting a named Graphic with a description and no value in each. The dots should read as one named Animation whatever dots show. The scanning icon should read with the folder's name.